Filling a statistics table for a whole history is slow. Every numeric cell goes through general-purpose formatting, and the cell storage keeps reallocating as rows are added. Tables with hundreds of thousands of numbers should fill quickly and show the same text as now, negative numbers included.

Today CTableChart::AddCell with a long formats the value through std::swprintf with "%ld" into a 24-wide buffer, then passes it to the text overload. With hundreds of thousands of calls, the format-string parsing and locale handling add up. I'll write the digits by hand, backwards from the end of the same buffer, and hand the start pointer to the text overload. For the sign I take the magnitude as 0ul minus the unsigned cast of the number, so LONG_MIN does not overflow the way negating it would. A do/while makes zero come out as "0". Twenty-three characters easily fit a 64-bit long with its sign. A test should check 0, small positives and negatives, and both extremes of long against the old swprintf output.

The other half of the cost is growth of m_cells. I'll give the chart a Reserve, expose it through the view, and call it from FillStatPage with rows times the number of columns. That requires CCell, which has a virtual destructor, to declare its copy and move members as defaulted. Otherwise the user-declared destructor suppresses the implicit moves, and reallocation would copy every cell.